When `cross set` writes coefficients and one write gets no usable reply, the error wording does not match the refused-write case. It reads "label (command): message", but a refused write reads "message (command)". Both failures should name the failing step in the same way, with the command last. They should exit with BadReply and send nothing after the failed write. That way users and scripts get one consistent report.

In CrossSetCommand::Execute each write goes through DeviceConnection. When the outcome is not Reply, the error is built as "%1 (%2): %3", with the status label, the command name and the connection message. The missing-status case is built as "%1 (%2): the answer holds no status". A refused write instead goes through CommandSet::StatusMessage and becomes "%1 (%2)": a message followed by the command in parentheses. So a timeout reads differently from a refusal. I will reorder the first two formats into "label message (name)" and "label the answer holds no status (name)". That puts the command last everywhere and keeps the early-return behaviour and the BadReply exit unchanged. I am keeping the existing label-plus-message pieces rather than building a new helper, because the only problem is the ordering.

The test should cover both failures in one data-driven case. In the refused row, cmdSetCoefC3H8 is refused and the error contains "Set coefficients C3H8: Error! (cmdSetCoefC3H8)". In the no-answer row the simulator is silent, so the first write, cmdSetCoefCH4, gets "Set coefficients CH4: no answer". That text probably depends on the label already ending in a colon and the connection message being "no answer", which I should confirm. A short --timeout of 300 keeps the silent run fast. The recorded cross writes must stop at the failing command.